The edit-history tests read a controller's stored value by reaching into the manager's raw memory and working out the offset themselves, from the channel, a per-channel controller count and the controller number. That offset arithmetic is duplicated knowledge of how controller memory is laid out, and every caller that needs a single controller value would have to repeat it. I want one public, named way to read the value of a given channel's controller from the manager, and the tests should use it so that they stop depending on the memory layout.

Right now the test rig has its own small helper that takes a channel and a controller number and reads manager->Memory() at channel * kControllersPerChannel + number. Two tests use it. The undo test checks that controller 128 on channel 0 comes back as exactly 0.3f. The listener test captures a controller's value before a rename-and-set edit and checks that undo restores it. The helper works, but it means the tests know how the flat memory is laid out. If that layout or the per-channel count ever changes, the tests break for reasons that have nothing to do with edit history.

My plan is to give the manager a Slot(channel, number) accessor that does this lookup in one place. Then I delete the rig's helper and call rig.manager->Slot directly at all three sites. I could keep the rig helper and have it forward to the new accessor, but that adds a wrapper with no purpose. It is better for the tests to use the same public call that production code will use. The accessor has to return the stored float unchanged, because the tests compare with exact equality (0.3f, and the captured value). That is deliberate: undo must restore exact values, not approximately equal ones. I still need to check whether the accessor should be const and whether it should check bounds on number the way the raw index never did.

Beyond this file, the manager's header and source need the new method. Other places that do the same offset arithmetic should probably be found and switched to it too. The existing assertions already cover what matters: the accessor reads the same slot the old arithmetic did, and undo restores both names and values exactly.